The TOML parsing and writing helpers, and their error type, are tied to config.toml, so the crosshair and scripts TOML code has to include the settings config header just to read and write documents. TOML handling should be a general facility the whole program shares, with errors that are not named for one file.

Right now this file includes "config_toml.hpp", and parse_config declares a ConfigParseError that it hands to parse_toml_document. The settings header defines ConfigParseError, which holds a message, the source text, the line, column and caret count, and the key path, and it has display(). The crosshair and scripts TOML headers include "settings/config_toml.hpp" only to get the document reader and writer, so core-level parsing depends on the settings module. I am moving the reader, writer and parse error into core headers. The error type keeps the same fields under the generic name TomlParseError, and it lives in "core/toml_doc.hpp".

ConfigParseResult::error becomes std::optional<TomlParseError>. That means parse_config's local error variable must change too. Any caller that names ConfigParseError needs to be updated, and the list of such callers still needs a look. I am not keeping a type alias. The old name would go on suggesting the type belongs to the config file.

The error display should not change. A test should check that a syntax error still gives a placed error with the same line, column and carets, and that a read error still carries its key path.